The live watch mode does not keep to its refresh time. Each cycle sleeps a fixed amount after printing, on the assumption that the two reads always take about two seconds. When the controller is silent, or the line is slow, the real period drifts: it is shorter or longer than asked. Also, the watch ignores the tool's slow-line timeout and retry settings. Each reading should print on a steady schedule of the chosen interval.

Right now `Live` builds its own `ControllerLink` on top of a `LinkMeter`. After each print it sleeps `intervalSeconds * 1000 - 2 * kReplyWaitMs`, floored at zero. This guesses how long the poll took instead of measuring it. A silent controller's reads can return faster than that guess, so the watch prints more often than the interval. Now that the link can wait longer and retry reads, a poll can also run well past the guess. I also see that this line never gets `setSlowLine`, while the session's own link does. So `--timeout` and `--retries` would not reach the live reads. I'll pass the session's `timeoutMs` and `retries` to it.

For the timing, I start a `QElapsedTimer` before the loop and keep a `due` deadline that moves forward by the interval each cycle. I sleep only the gap between `due` and the elapsed time. If a poll overruns its slot, I clamp `due` to the elapsed time, so the next poll starts at once and skipped slots are not replayed in a burst. A test should check that a fast, silent poll still spaces prints a full interval apart, and that an overlong poll leads to no sleep at all.